The verify-code popup should refuse a confirm that has no code (empty or only blanks) with a "请输入验证码" tip, keep the confirm button usable, and claim a later typed code without its surrounding blanks. The shake-cycle test must keep closing the popup afterwards.

The shake-cycle test taps the popup's checkBtn without typing a code and expects no new request. It then takes the popup's countdownTimer and taps closeBtn to give up the win. Once an empty confirm raises a tip, that tip takes touches while it shows, so the closeBtn tap right after it would probably be swallowed and the test would fail for a reason unrelated to what it checks.

I could clear the tip directly, as the claim-flow tests do with clearTip. In this test I would rather advance the clock past kd::tipShownSeconds, plus one second to be strictly beyond the limit. That is what a person does: wait for the tip to go. It also keeps the tip's own timing part of the check. For this I need the UIViewControllerTip header, which defines that constant. Advancing the clock before reading countdownTimer might let the countdown tick. I still need to check that the later timer expectations hold. The refusal itself, the trimming and the button staying usable get their own claim-flow test.